Restoring the window from the tray makes a maximised window come back at normal size. It should come back as it was. On desktops that never report minimising, or that have no tray, the minimise-to-tray option should not promise something it cannot do.

Today ShowFromTray calls showNormal(), which drops the maximised state along with the minimised one. I will change only the minimised bit, clearing Qt::WindowMinimized from windowState() and adding Qt::WindowActive, then call show, raise and activateWindow. HideToTray currently checks the static TrayIcon::isAvailable() before hiding. I want that decision to belong to the icon instance, through something like mayHideWindow(). I also want the tray check to be injectable, so the header's Services gets a std::function<bool()> trayAvailable. When it is null, the desktop is asked. That lets a test pretend there is or is no tray. Building the icon moves into createTrayIcon(). There, platforms where TrayIcon::reportsMinimising is false get m_trayCheck disabled, with a tooltip explaining why.

TrayIcon itself still needs to change to take the function in its constructor and to gain the new queries. That has to be checked. Tests should pin down three things. A maximised window that is minimised to the tray comes back maximised. With trayAvailable returning false, HideToTray leaves the window visible. On a platform that does not report minimising, the checkbox is disabled.